Every call to ShowMeldung picks its buttons with a bare number (0 for OK, 2 for Yes/No/Cancel), and one form keeps its own private names for these. Readers cannot tell which dialog a call shows without checking the comment. The button sets should have one shared, readable name at every call site.

Right now ShowMeldung takes a std::uint8_t buttons argument and compares it to the literals 0, 1 and 2 to decide whether pa_ok, Pa_yesno or Pa_yesnocancel is visible. Only the header comment explains what the numbers mean. In TPrefForm::setallwindows, both the pending ErrorNumber message and the kLargerScreen message pass a bare 0. The functions form already defines its own local ButtonsOk and ButtonsYesNoCancel. That shows the need, but the names are private to that form and could drift from what ShowMeldung actually checks.

My plan is to declare the three button-set constants next to ShowMeldung's declaration. ShowMeldung itself will use them, every caller will switch to them, and the functions form's local copies go away. The values stay 0, 1 and 2, and the parameter type stays std::uint8_t, so behaviour does not change. A test should pin down that kButtonsOk shows only the OK panel and kButtonsYesNoCancel shows only the three-button panel.